Loading many objects one after another, such as a list filled element by element or a run of small documents through one operation, is slower than it should be. Each document needs a fresh reader. For every object the reader checks again what kind of value it is. It also finds every member name with a case-insensitive property look-up, even when each object names its members exactly as the one before it. A batch of loads should be able to reuse one reader and skip that repeated work. The objects, results and log output must stay exactly as separate loads would give.

Today XReader builds its XJSONReader once, in the constructor, so every new document means a new XReader. ReadObject classifies each target on every call before it settles on ReadSingleObject: is it a generic value list, a string list, or one of the other special containers. ReadProperties then calls c.property(r.ReadNameView()) for every member, and that look-up is case-insensitive. Across a batch of objects of one class, written by one writer, all of this is the same work repeated. I want to add restart overloads, for a QString and for a QIODevice, that swap in a new XJSONReader. The settings and the property selection stay as they are, and so does anything the reader has remembered.

For ReadObject I remember the std::type_info of the last target that fell through every check to ReadSingleObject. A later target of that same dynamic type goes straight to ReadSingleObject. This relies on the classification depending only on the object's type, which I believe holds because the checks test the class info and dynamic casts. Still, the special-container branches are worth a second look to confirm none of them depends on the object's state. The null check stays in front of the shortcut, so a JSON null is still handled first.

For member names I keep a small cache per ClassInfo. For each position in an object it holds the name met there last time and the PropInfo it mapped to. If the name at that position is exactly equal, I return the stored property. Otherwise I do the normal look-up and overwrite the slot. A failed look-up is cached as null, which is fine because c.property would give null again. The case-sensitive comparison matters. "HOST" after "host" simply misses and falls back, so case-insensitive matching behaves as before. I bound the cache at 64 positions per class and 8 classes, and anything beyond that uses c.property directly. A slot is only appended when the position equals the vector's size, so no gaps appear. I use a deque so that found entries never move while a class is being read.

A test should load the same texts once separately and once as a batch, then compare the resulting objects, the success flags and the log records. The texts should cover reordered and differently cased members, nested objects, a type error, a truncated text, an empty text, a non-BMP character, unknown members, and the log switch turned on part-way.